The survey scoring helper namesApartFromTwins copies the whole duplicate-name walk from namesAtTwoPlaces. It only differs in how far apart two same-named points must be. The two copies can drift, for example in how names are case-folded or how duplicates are collected. The wanted outcome is one shared walk, with each caller supplying only its own distance rule. The existing tolerance-based behaviour of namesAtTwoPlaces must stay unchanged for current callers.

Today namesAtTwoPlaces walks every contour of every object. It keys each point by its case-folded name and keeps the first point seen under that key. It appends a name to the result when a later point is not isSamePlace with that first point and the name is not already listed. namesApartFromTwins repeats this loop almost line for line, with two differences. It stores first points in a QHash, where namesAtTwoPlaces uses a QMap. It tests std::hypot against twinCornerDistance instead of isSamePlace. Only the "are these two places" test really differs. So I turn namesAtTwoPlaces into a template that takes a predicate on two DefPoints. I keep a non-template overload with the original name that passes !isSamePlace, so existing callers compile and behave as before.

The other file must include this header and call the template with its hypot lambda. The QHash/QMap switch should not change results, because lookups are by key and output order follows the contour walk, not container order. A test should check that both helpers still list each name once, in first-repeat order, and ignore letter case. It should also cover points exactly at twinCornerDistance, which must not count as two places.